Several test sources, including the record-line and record-append tests, have lines well past the project's column limit. Long expected-line literals, table rows and call argument lists run off the edge, so the formatter's check flags these files and side-by-side review is awkward. I want these tests brought within the configured limit, laid out the way the formatter would produce them. No test input, expected string or assertion may change: every case must still check exactly the same bytes. This is style-only, so the formatter check passes and the tests stay readable.

Today the table in RecordLine.FormatsEachPartAndEscapesBothTexts puts several cases on one line: the stamp, id, description, status, message and the full expected line. With a long literal such as "2026-12-13_21-50-02 fault_id : 17, fault_desc : D, status : fault, event_msg : M\n" appended, these rows run far past the limit. The RecordAppend.FileOnlyEverHoldsWholeLines table has the same problem in its "batch cut part-way" and "long fragment after long lines" rows. The related test sources have it too: the diagctl argument vectors, the FormatRecordLine comparison, the WaitForStderr call, the ExpectedRecordLine and ExpectedHistory signatures, WallSeconds, and the Events and Timeline tables. Nothing about behaviour is wrong. The code simply was not run through the formatter.

I'll apply the layout the formatter produces instead of wrapping by hand. Hand wrapping would drift from what the check expects, and the next format run would churn the lines again. In the case tables, the formatter moves the expected string onto its own line after the shorter fields. Where even that does not fit, it splits the literal into adjacent string literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. For a braced initializer that cannot be bin-packed, it puts one field per line. That is why the two RecordAppend rows become vertical while the shorter rows stay on one line.

The main risk is the string splits. Every split has to fall between complete tokens of the literal, never inside an escape sequence. The case whose expected text contains \\x09\\x7F\\x01 and the UTF-8 bytes \xe6\xb8\xa9 is the one to watch. A break next to a hex escape can change what the compiler reads, because a hex escape keeps consuming hex digits. The break I want there falls after "status : fault, ", well away from the escapes. The split of "event_msg : " from "y\n" is also harmless. The std::string constructions with explicit lengths of 7 and 11 stay untouched, so embedded NULs are still counted correctly. In the process test, the literal is split after "event_msg " so that ": two\\nlines\n" starts the next piece. That keeps the exact spacing of the record format.

Nothing outside the tests needs to change. No production signature or format string moves, and the helper ExpectedRecordLine keeps the same concatenation order with only its line breaks changed. The duplicated EXPECT_EQ against FormatRecordLine in the recorder process test only gets rewrapped. The Events table keeps every field in the same order, just packed differently.

For verification, the existing tests are the pin. Every case in the RecordLine and RecordAppend tables, the recorder process tests and the timeline tests should pass unchanged. The expected strings compile to the same values, so any failure would mean a literal was split wrongly. Running the formatter in check mode over these files should then report no differences.